The shell can only compile the whole project. When a user is working on a single screen, they have no way to rebuild just the page that is open. A "compile page" action is needed. It should be disabled when no page is open. When a page is active, it should compile only that screen through velmic and report that screen's output. Other screens such as home.c should not be rebuilt.

Right now the frame offers a full compile, which compiles everything and lists the generated sources such as hmi_driver.c and DefineID.h, and RunSimulator compiles and then launches dunmere. Nothing targets the document the user has open. I'll add a cmd::CompilePage action. Its enabled state should follow whether a page document is open, so it has to refresh when documents open and close. When triggered, it passes the active page's file to velmic so that only that screen compiles. It goes through the same job mechanism the full compile uses, so waitJob and the output pane work unchanged. A possible edge case is an open document that isn't a page, which should probably keep the action disabled.

The test extends the existing compile flow. After the project compile, it checks that CompilePage is disabled and then opens gauges.tft. It asserts the action becomes enabled, triggers it, and waits for the job. The output should mention "gauges" and must not mention home.c, which shows the compile was scoped to that one page.